The header comment for the conversion job never mentions conversion in parts. It explains text recognition and write protection, but not what happens when a document is split into page ranges. The "is running" note also speaks of one converter only. Readers, and anyone setting the split option, should learn from the header how the job behaves, including when splitting fails.

The class comment covers claiming the output, handing only a regular file to the converter, keeping a write-protected output and running text recognition. It says nothing about splitting. Yet isRunning() already returns true when split_ is set, not only when process_ or checking_ is. Its comment still reads as if one converter process were the whole story. So the code does more than the header admits, and someone reading only the header would misjudge what a running job means. I want to document the behaviour where readers look first. Splitting takes effect with RunSettings::splitParts and only for a document whose page count is known when the job starts. The ranges convert side by side and are joined into the unfinished output. If that fails, the job converts the whole document and the result says why. I point to core/split/SplitConversion.h and ConversionJobSplit.cpp rather than repeating their details. I still need to check those files to confirm that the fallback and the recorded reason work as I describe.

I only widen the isRunning() comment to "or its ranges' converters" and keep its logic as it is, since the return expression already covers split_. This is purely a documentation change, so there is no behaviour for a new test to pin down. Existing split tests, if any, should still pass untouched.